The Excel cell editor only refuses to edit a cell when the cell's own XML holds a formula element. In a cell that belongs to an array formula's area or to a data table's area, only the first cell of the area holds the formula. The other cells hold plain values. Today those other cells get rewritten, and Excel then recalculates and discards the edit without any notice. Such cells should be refused with the same formula_edit_requires_manual_confirmation error and message that a formula cell gets. A cell just outside such an area should stay editable.

Today `ExcelCellEditor::apply` finds the cell element with `find_cell`. It refuses the edit when the element text contains "<f" or ":f", which covers both prefixed and unprefixed formula elements. That check only looks inside the one cell. An array formula (`t="array"`) or a data table (`t="dataTable"`) lives only in the top-left cell of its range. Its `ref` attribute names the whole rectangle, and the cells after the first carry only cached values. Shared-formula members are already caught, because each member carries its own `<f t="shared" si=.../>`. Array and data-table members carry nothing, so they pass through as plain values. Any edit to them is overwritten the next time Excel computes.

To fix this I need to know, for the whole sheet, which rectangles such formulas fill. I'll scan the sheet XML with `XmlScanner`. For each opening element whose local name is "f" and whose `t` is "array" or "dataTable", I read `ref` and parse it into an area. I can't look only near the target cell, because the formula's owner can be anywhere earlier in the sheet. A full scan for every edit would be wasteful when one apply run makes many edits to one part. So I'll cache the areas per part in a map on the editor. That works because edits never add or remove formulas, so the areas stay the same as the part text changes. Scan errors pass through as they are, which is consistent with the bad_xml and bad_xml_attribute refusals the header already documents.

Parsing refs needs care. A reference is capital letters, then digits. Columns count base-26 from A=1, so AA=27. The row must be above zero. Anything else gives no point, and a `ref` that doesn't parse is skipped instead of refused. I'll guard both accumulations against overflow of `std::uint64_t` and return no point instead of wrapping. A range written last-to-first, like "AB11:AA10", is normalised with min and max per axis. A `ref` without a colon is a single-cell area. If the edit's cell name itself doesn't parse, I skip the area check, and the existing lookup deals with that case.

The refusal should reuse the exact code and message of the formula case. From the user's side the reason is the same: the cell's value comes from a formula. I'll wrap the error construction in a small lambda so both checks build it the same way. The existing direct check stays first, so an ordinary formula cell is refused without scanning the sheet.

Elsewhere, the header gains `CellPoint` and `CellArea` with a `contains` check, a map member for the cache, and the private accessor. The doc comment on `apply` should name the new refusal reason. The source file needs `<algorithm>` for min and max.

Tests should cover these cases. A cell inside an array area is refused. A cell inside a data table area whose `<f/>` is self-closing and has extra attributes is refused. A prefixed array whose ref is written last-to-first, with two-letter columns, still catches the far corner. A shared-formula member is still refused by the old check. Finally, a cell beside an array area, B2 next to A1:A2, is still rewritten normally. That last case matters because it shows the bounds are exact, not loose.